If the disk fills up while a preview is being created, writing its interface.xml can corrupt a description that was already there. The user also gets no message that says which file failed or why. A write that is cut short should leave the earlier interface.xml exactly as it was, byte for byte. The error should name the file and the reason, for example "File too large", so the user knows what went wrong and loses nothing.

Creating a preview into a folder writes that folder's interface.xml. I want to pin down what happens when the write runs out of room partway through. The preview tests already check that failures stop at their step and empty nothing. No preview test yet covers a full disk. I'll add a preview test that builds a description larger than the space allowed. It adds 30 clips, alternating lamp and button. It seeds Folder/interface.xml with 4579 bytes of 'e', then runs CreatePreviewInto under RunInFaultProbe with a 1000-byte limit.

The test should check two things. The joined exception text must equal exactly "Stream write error: cannot write \"<Folder>/interface.xml\". File too large". The file must read back as the seeded bytes. The earlier file is larger than the limit, which means the old content has to survive intact rather than be overwritten or truncated. The preview path probably has to write to a temporary file and replace the target only after a complete, successful write. If the code writes straight into the file, it will break exactly this test. The same message and keep-content rule should hold for Save XML and file copies, so those paths need a look too.